Several test files each carry their own copy of the same helpers: a temporary folder made with mkdtemp and removed afterwards, plus some session and page lookups. The copies drift apart, so each should go and the tests should lean on one shared version, behaving as they do now.

Right now the ReadBack fixture makes its own folder in SetUp. It builds a "quorlin-readback-XXXXXX" name under fs::temp_directory_path, asserts that mkdtemp succeeds, keeps the result in an fs::path, and wipes it with fs::remove_all in TearDown. The export tests have an almost identical TempFolder class, and that one throws when mkdtemp fails. I mean to make both use the shared TTempDir from support/tempfiles.h. In this file that lets the fixture drop SetUp, TearDown, and the filesystem include and alias. FFolder becomes a TTempDir member, so its constructor and destructor take over creating and removing the folder.

Path keeps its shape, FFolder / name, but it can return that result directly as a std::string. That relies on TTempDir's operator/ returning a string, the same way the export tests pass folder / "x" straight to TExportFile. I still need to check that tempfiles.h actually does this. There is one behaviour change. Before, a failed mkdtemp showed up as an ASSERT failure in SetUp. Now it will surface however TTempDir reports it, probably as an exception thrown when the fixture is built, and gtest reports that as a failure too. Callers of Path do not change, so the KML and CSV read-back tests should keep passing as they are.